The "show the file in its folder" helper has only been tested with a session bus present. On systems where no session bus exists at all, such as minimal desktops, containers or headless sessions, the user must still get the fallback instead of nothing happening. The test should cover that case. When a file manager does answer, the test should also confirm that its reply actually reaches the app's connection, not only that the file manager received the request. The fake file manager in this test should also be reusable by other tests rather than defined privately here.

Today the test defines its own FakeFileManager inline. It exports ShowItems on the org.freedesktop.FileManager1 interface and records the URIs it gets. When a manager is wanted, the test registers the object path and service name by hand on a "service" connection to the PrivateBus. There are only two rows, "file manager answers" and "none: falls back", and both hand FileManager::showItem a live "app" connection. So nothing checks what happens when there is no bus at all, and nothing checks that the file manager's answer gets back to the caller. Only the fake's side of the call is asserted.

I want the fake in a shared header so other tests can use it. Registering the object and the service name belongs with the fake, behind one registerOn call that the test wraps in QVERIFY. That removes the two hand-written registrations from this test. I also want a helper, FakeFileManager::answersArrived(app), that reports whether the file manager's reply reached the given connection. I still need to look at how FileManager::showItem handles the reply, and at whether it checks that the connection is connected before calling out. If it doesn't, it probably waits on a call that can never succeed or return, and the fallback may never run.

For the missing-bus case I build QDBusConnection(QStringLiteral("no bus")) from a name that was never connected. That gives a disconnected connection without touching the environment, and I select it through a new withBus column. The new row, "no session bus: falls back", combines no file manager with no bus and expects QTRY_VERIFY(fellBack). The existing rows get true for withBus and keep their expectations. The QSKIP when dbus-daemon is missing still applies to every row, which is acceptable. In the answering row I keep checking that the path survives as a file URL, and I add the answersArrived check before asserting that the fallback did not fire.